Packing a directory of WAVs into the voice file should handle raw recordings from any source: trim, level, resample and fit each one, choosing among all four of the card's encodings (8-bit PCM and 4, 2.6 and 2-bit ADPCM) within the rates the card actually plays. Finished clips exported with their clips.txt should still pack unchanged. Decoded ADPCM should no longer include the reference byte as a played sample. The tests need to match this: the PCM-versus-ADPCM choice test must still exercise finished clips, and tests that assume the reference is played must go.

The pack-choice test currently exports the stock voice file, deletes clips.txt so that pack falls back to "the best that fits", writes two sine WAVs at 8,000 Hz, and checks that clip 0 comes out as PCM and clip 1 as ADPCM. Pack is about to read a directory two ways. Without clips.txt the directory is a family's recordings, and each one is trimmed, levelled, resampled and fitted. With clips.txt the clips are taken as they are, and the encoding comes from the option, else clips.txt, else the first of pcm8, adpcm4, adpcm26, adpcm2 that fits at the clip's rate. If the test keeps deleting the manifest, its carefully sized sines go through the recording path. Their length and rate probably change, so the byte counts in its comments (4,007 and 8,007 as PCM, 4,008 as ADPCM against 6,932 and 6,262 of space) no longer decide anything.

I could rework the byte arithmetic around the recording pipeline, but that would test something else. The test is about the fallback choice for finished clips. So I keep the exported clips.txt and pass --encoding auto. The option outranks the manifest, so the first-that-fits rule still decides, and the sizes in the comments still hold. The 8,000 Hz rate is inside the card's limits for pcm8 and adpcm4 (4,000 to 23,000 and 4,000 to 12,000 Hz), so the new card-limit checks should not reject these clips. The order pcm8 then adpcm4 still gives PCM for clip 0 and ADPCM for clip 1.

The AdpcmModel test builds one-block clips with a reference byte and a run of nibbles. It expects Decode to return nibbles.size() + 1 samples and compares decoded[i + 1] with AdpcmDecodeNibble. That assumes the reference byte is played as the first sample. FramesOf now says the reference byte is not played and no longer adds one for it, and the decoder probably drops that sample too. The size assertion and the off-by-one indexing then both fail. I am removing the test rather than patching the indexing. Nibble-level agreement with the game's decoder needs a look, to see whether a check elsewhere covers it once the model and the 2.6 and 2-bit codecs settle.

What should stay pinned down here: pack with a manifest and --encoding auto still picks PCM when it fits and ADPCM when only that fits. The round-trip tests on rate bytes, such as every time constant surviving TimeConstantForRate of RateForTimeConstant, stay as they are. A test worth adding later would check that a block with a reference byte decodes to exactly two samples per data byte for 4-bit ADPCM.